The helper struct in the SplitCommandLine test, which pairs a command line with its expected arguments, is named `SplitCase`. That breaks the project's naming convention, where type names carry a `t_` prefix. Rename it so the test reads like the rest of the codebase. Test behaviour must stay exactly the same.

The test in n_pov::n_system declares a small struct holding a wide-string command line and the vector of arguments expected back from SplitCommandLine. It builds an array of these cases and loops over them, checking each one with EXPECT_EQ. The only problem is the name. Its namespaces follow a prefix style (`n_pov`, `n_system`), so types are probably meant to carry a `t_` prefix. `SplitCase` stands out against that, so I am renaming it to `t_SplitCase`.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. That means the rename only touches three spots: the struct declaration, the type of the `cases` array, and the range-for loop variable. The test data, the assertion and the failure message stay as they are. No new test is needed. The existing cases should still pass unchanged, which confirms the rename alters nothing in behaviour.